Pressing Start in the Zentavo Processor dialog has two problems. The pipe list is emptied before the runner exists, so if the runner can't be built (for example, a plug-in has lost its library), the user's entries are unloaded and lost, and nothing explains why. And even when Start works, the pipe stored at the close that follows is empty, because the list was already cleared. Wanted: on success, the stored pipe is exactly the one handed over. On failure, the dialog stays open with its entries and shows an error saying the Transform Pipe can't be started.

Today StartBtnClick walks the list and moves each matching unique pointer out of FEntries into a local vector, leaving empty slots behind. It then clears FEntries and TransformListBox, and only after that calls new TTransformManager. Two things go wrong. First, the close that follows Start writes the stored pipe from what the list shows, and the list is already empty, so "Stored" is saved with no plug-ins. Second, if the runner's constructor throws, the local vector dies during unwinding, every plug-in is unloaded, the list is gone, and the exception leaves the click handler with no message for the user.

I want the list to stay as it is through the handover. The dialog's ownership should still move out, but only as ownership: the list items remain raw pointers into entries the runner now holds, so storing at close still sees them. That holds because the batch frees the runner, not the dialog. I'll factor the find-and-move into a TakeEntry helper that erases the slot from FEntries and returns the owned entry, or null if the dialog doesn't own it. UnloadEntry becomes a call to it whose result is simply dropped. That matches the old erase_if behaviour, including for UnloadPipe at destruction, where the list still names entries the runner owns: TakeEntry finds nothing and unloads nothing. I'd rather extract this than keep a second copy of the find_if in StartBtnClick.

The construction goes inside a try. On failure, I push the entries back into FEntries, set the modal result to mrNone so Start's own result doesn't close the dialog, and show an error box owned by the dialog, built from CurrentExceptionMessage. Putting them back only works if the constructor hasn't already taken the vector when it throws. If it receives the pipe by value, the move happens before the body runs and the catch sees an empty vector. So I need to check that it takes an rvalue reference and refuses before moving anything. The list was never touched, so it still matches. One edge: a list item that FEntries doesn't own yields a null entry in the pipe, where it used to be skipped. That probably can't happen, but it needs a look. Separately, Quoted now lives in the shared text-conversion header, so this file's local copy goes away and it includes that header instead.

The test should make a runner refusal real by taking plug-in A's PluginFile away. It should then pin down that Start shows exactly one box, leaves the modal result at mrNone, leaves the list as "B*|A" and creates no runner. After restoring the file, Start should close with mrOk and hand over B then A. The stored "Stored" profile should hold two plug-ins, nothing should be unloaded until the runner is deleted, and deleting it should unload two.